The converter watcher reports only whether a converter of the wanted description is attached. It does not say which converters are on the bus. The form needs that list so the user can choose one when several matching converters are plugged in, and it needs to hear when that set changes even if the overall presence stays the same.

Today ConverterPresence takes a report callback of type void(Presence). Look calls Examine and reports only when the presence differs from the last report, or on the first look. This means a second identical converter being plugged in or swapped goes unreported. I'll widen the callback so it also receives the list of AttachedDevice found. In Look I'll call finder_.Find(false) directly, so presence and list come from a single look. If USB cannot be searched, Find throws std::runtime_error. I'll catch that and report Unknown with an empty list. To detect changes, I'll keep the serial and description pairs from the last report and compare them with the new ones. Comparing whole device structs would probably be heavier and fragile. I'll also add a Converters() accessor for one-off lookups.

This test file constructs ConverterPresence with single-argument lambdas. Those won't bind to the new Report type, so each lambda needs a second const std::vector<AttachedDevice>& parameter, which it can ignore. The assertions on the Presence sequence can stay as they are. A later test should pin down that the list changes are reported.